Exporting the numbers list always writes an Excel workbook, even when the operator names the file list.csv in the save dialog. One export action should write whichever kind the chosen name's extension asks for: comma-separated text for .csv, a workbook otherwise. Operators then get the file they named.

Today the exchange context has SaveLines, which asks for a path and writes CSV lines through TCsv::WriteFile. The numbers export probably goes through a separate path that always writes a workbook, whatever extension the operator types. I want a single save helper, SaveTable. It asks once with a filter offering both kinds, then checks the lowercased suffix of the chosen path. For "csv" (and the common typo "cvs") it writes lines. Anything else goes through TWorkbookIo::WriteXlsx. Failures go to op.ReportError either way. Both kinds of content are passed as callables, so only the one actually written gets built. This is better than two menu entries, because the dialog's name already says what the operator wants.

ExportNumbersXls then has to call this helper and supply both a workbook builder and a CSV line builder. The test should fill a row, export to list.csv, and check the first line starts with "1,+79161234567,". Then it exports to list.xlsx and checks the file begins with the zip signature "PK", with no errors reported.